The history dialog still works with its own separate history record, while the journal reader and the command-line history table now share one service record type with the journal writer. The dialog should list and export the same records, with the same time, outcome and version text as the command line.

Today `Reload` and `OnExportCsv` declare a `records::HistoryRecord`. They take the minute text from `r.time` and build the outcome cell from a plain `r.outcome` string. The reader is probably moving to fill `records::ServiceRecord`, as the parser and fuzz checks now do. If so, the dialog has to follow. In that type, `when` is the numeric moment, while `time` is different. The outcome read from a line sits in the optional `outcomeText`, so a line without an outcome stays without one. I switch both loops to `ServiceRecord` and feed `LocalMinuteText` from `r.when`.

For the outcome cell I use `outcomeText.value_or("")`. Records that come from the reader are read back, and `OutcomeText` would give the same result for them: the text as read, or empty. An outcome the writer has no name for, such as "exploded", shows unchanged, and a simulated record still gets its "*". I still need to check that `VersionsText` and `CsvRow` take the new type and that the filter matches on it.

A test, or the existing table tests, should pin down two cases: a record without an outcome shows an empty cell, or just "*" when simulated, and the time column comes from `when`.